The liquid lens transfer code sits in the facade layer, and it takes its failure message from the facade's shared message catalogue. It should live with the I2C code and own its failure text there. The facade messages should keep only what the facade itself reports.

Today the facade message header holds kLiquidFailure, a printf format that takes the device path and the reason. It also holds the two puts strings for refused lens values, kLiquidAboveMax and kLiquidBelowMin. The lens I2C transfer file includes facade/messages.h only so that report_failure can print msg::kLiquidFailure with lens::kBusDevice and strerror. I am moving that file into i2c/, and it will read the format from i2c/i2c_messages.h as i2c::msg::kLiquidFailure. That means the facade copy has to go. Keeping both would leave two definitions of the same text, and they could drift apart.

I leave the above-max and below-min strings in the facade, because the facade is probably what rejects out-of-range values. I update the comment so it says where transfer failures are now reported. Before this lands I still need to check for any other users of msg::kLiquidFailure in the facade. A test should pin the printed failure line: the same "[Liquid] %s: %s" shape, with the bus device and the error text.